Two TLS test suites, the master tests and the simulator tests, each carry their own copy of a helper that counts this process's open descriptors by walking /proc/self/fd. The hardening tests already have a shared header for the same job, but it sits under the hardening test directory, so other suites copy the code instead of reusing it. The descriptor counting should live in one shared place that any test suite can include, and the duplicate copies should go. The leak checks must measure exactly as they do now.

The TLS master test file defines a file-local openDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. The simulator test file has an identical copy. Both use it to snapshot the descriptor count before a loop of handshakes and compare afterwards. The master uses 500 good handshake cycles and 100 broken handshakes that must return MBUS_TLS_HANDSHAKE_FAILED. The simulator counts after waiting for its device's connections to drain. The hardening tests already include tests/hardening/descriptor_count.h, which by its comment counts descriptors as /proc/self/fd lists them. So there are three copies of one idea.

Rather than having the TLS tests reach into the hardening directory, I'm moving that header to tests/support/descriptor_count.h. It becomes neutral ground for helpers shared across suites. I'll rename its include guard to MBUS_TESTS_SUPPORT_DESCRIPTOR_COUNT_H. Then the hardening test's include path changes, and both TLS files drop their local function and the now-unused <dirent.h> include. Calls become openDescriptorCount(). The shared header includes <dirent.h> itself. I should check whether the test build globs source directories or needs the new directory in an include list. Because the paths are rooted at tests/, the existing include root probably already covers it.

The main thing to watch is that the shared helper counts the same way the local copies did. Each check only compares two counts taken the same way, so a constant offset from "." and ".." or from the DIR's own descriptor cancels out. It still matters that both sides of each comparison use the same function. The existing leak tests stay as they are: a count that differs after the cycles still fails them.